An undoable append of a Windows-1252 file into UTF-8 text is held to a limit one byte tighter than the text it actually produces. A file that just fits is refused, and a refused append should leave the document and its undo history exactly as they were.

Today an undoable Append opens an undo action in its constructor and writes each block straight into the text. When the bytes turn out not to be UTF-8, readAsWindows1252 re-reads what already came as Windows-1252 and checks text_limits::refusal against sizes that include those earlier bytes. Because the raw bytes were already inserted when the converted text is measured, the boundary probably ends up one byte short of the final size. A refusal also happens inside an undo action that is already open.

I could try to correct the counting inside readAsWindows1252, but the partial insertion and the open undo step would remain. Instead, for undoable appends I will collect the blocks in m_pending. In add() I will check only that the gathered size passes sizeRefusal, then convert and insert everything once in finish(). The undo step will start only at that point, tracked by m_grouped. Large appends keep the current block-by-block path without undo.

The windows1252PagesKeepTheLimits rows need to move up by one byte. They should show that "café ab" plus two é fits exactly once the é are converted to UTF-8, and that "café abc" is refused. Other tests that assumed the old insertion order or a partial text, such as the import refusal followed by undo and typing after a large file, need another look.